The build summary reports the box, but it never says how the box was filled. Users cannot tell what layout the builder used without digging further. The summary should show this on its own line under the box line, and only when there is something to say.

Right now `BuildSummary` holds the warnings, an optional extra warning, the `Box`, and the atom, bond, angle and dihedral counts with their type counts. `OutputRequest` holds a similar set of fields, plus an optional `StarterSettings` and a `should_stop` check that is polled while data.lmp is written. Neither struct has anywhere to put a description of how the box was filled, so the code that writes the summary has nothing to print.

I'm adding a `layout` string to both structs. In `OutputRequest` it defaults to empty, so existing callers keep compiling and behave as before. An empty string means no layout line gets printed. I'm using a plain string rather than a structured type because the summary only shows it as text. The code that fills `OutputRequest` still needs a look: it has to set the field and pass it into `BuildSummary`. The summary printer also needs checking, so it puts the line directly under the box line. A test should check that a non-empty layout gets its own line after the box, and that an empty layout adds no extra line.